The status line's texts for scanning, found and not found are written out inline inside the COM port scan. Nothing else can get them. The main window now has to make sure the widest status a receiver link can show fits whole in its label in any desktop font. Its checks should use exactly the texts the link shows, not copies that can drift apart.

Right now ScanComPorts builds "Scanning COM<n> for GPS Receiver" for each probed port. After the loop it picks between "Could not find GPS Receiver. Retry in 10s" when m_state.GpsPort is still 0 and "GPS Receiver on COM<n>" otherwise, and passes the result to setStatus. Because the strings are assembled inside the member function, the window code and its tests cannot ask what the widest status is. They would have to repeat the literals. I want one place that owns each wording. So I'm turning them into three small free functions in the kova namespace, declared in the link's header next to the class. Two take the port number and one takes nothing. ScanComPorts then calls them, with the same text and the same n as before.

Free functions suit this better than static members or a table. Callers that only measure text need no SharedState, port or timers. The port number stays a parameter, so a caller can try the two-digit ports up to COM32 when looking for the widest text. The header needs <string>. A test should pin the exact wording of all three, including a two-digit port. It should also check that the status label fits the longest of them, which is probably the not-found text.